The scanner decides each parser mode's scanning quirks and line-end behaviour from hard-coded lists of raw mode numbers. These cover which modes treat `<`, `{` or a backslash as plain, what happens at the end of a line, and the include-name listing order. Every new or renumbered mode means editing the scanner, and the families that own the modes have no say. The families should describe how their own modes scan and end lines, and the scanner should follow that description. The behaviour of existing modes must stay unchanged.

Right now the scanner holds Angle_Is_Ordinary, Brace_Is_Ordinary and Backslash_Is_Ordinary as lists of magic numbers. Action_For_Mode switches on mode numbers to pick Reset_Only, Mode0_Reset, Until, While, Echo, Macro_Header or Unfinished. Until, While, Echo and Macro_Header call into Scanner_Hook, and Unfinished first asks enum_line_end. Statement_End also checks Mode_Include_Name by name to list the line early. All of that is knowledge about other families sitting in the scanner. Since every family already registers its word, bracket and string handlers through a Mode_Table, the natural place for this knowledge is that same table. A second parallel registry would be the wrong home for it.

So Mode_Table gains a traits array. Word_Dispatch_Build clears and then fills a per-mode flags byte, with scan bits at the bottom and the Line_End value shifted up by Mode_Line_End_Shift. It also fills a Line_End_Table of family handlers for the Family case. Packing everything into one byte keeps the scanner's hot path down to a single lookup through Mode_Flags_Of, which returns 0 past the table.

Here, the skip family describes Mode_Skip_Statement as Ends, which matches its old Mode0_Reset. It also describes Mode_Statement as Goes_On, which matches mode 0's old Reset_Only. Its family name becomes "statements", since it now owns the statement mode's traits. The other families must carry over their own modes and hooks, and the Scanner_Hook line-end entries probably go away. The dispatch test should pin down four things: no mode is described twice, modes stay within Parser_Mode_Slots, a handler is present exactly when line_end is Family, and scan bits stay below the shift.